When an object GET misses the cache today, the request is simply forwarded upstream. The cache never fills from client traffic, and several clients asking for the same uncached object at once each cause their own upstream fetch. Validated, unconditional GETs for one object should share a single upstream fetch that answers all of them and also fills the cache. A range request that misses should still be answered directly while the whole object is fetched into the cache behind it. Conditional GETs should get a 304 from the cache where the cached entry allows it.

Right now ServeObjectGet answers hits from the cache, revalidates when the client sends "no-cache" or "max-age=0", and forwards every miss through ForwardRead. A comment in the class already says that a shared fetch will take over at a marked place. The helper that decides cache eligibility, GetMayUseCache, turns away any request with If-None-Match, If-Match, If-Modified-Since or If-Unmodified-Since, so conditional GETs always go upstream. As a result a popular object that is not yet cached costs one upstream request per client, and a client's GET never stores anything.

I want the miss path to go through a broadcaster. A validated, unconditional GET joins a per-object fetch, which I'll call FetchShared. The first request to arrive starts it (FetchAndBroadcast/StartFetch), and later ones just listen. Anything else, such as a conditional or unvalidated request, gets its own fetch (FetchOwn), which can still fill the cache. I could simply tee the forwarded response into the cache. That would fill the cache, but concurrent misses would still multiply upstream load, so the broadcaster is what actually fixes the problem. Listeners write to their client through WriteChunksToResponse. If an error happens before any byte is written, the caller decides the reply. If it happens after the response has begun, the response has to be aborted, because the status line is already out.

The fetch has to outlive its starter. If the client that started it leaves midway, the others and the cache fill still need the bytes. So the fetch runs on the Service's own tasks, which the destructor stops. It works on a copy of the request with an empty body and a content length of 0, plus a copy of the credentials, and it holds the context only through shared ownership. The starter whose client leaves lets the fill finish in the background. The fetch always completes the broadcaster, even on an upstream error, so no listener is left hanging.

Fill conditions belong in StreamFromUpstream. The cache is filled only when the status is 200, the cache is enabled, the answer carries no no-cache headers, and the content length is within the fill size threshold. Once the body has been broadcast, the fetch waits only briefly for the fill result and logs any failure, since no client is waiting on it at that point. Anonymous 200 answers without an ACL header get "X-Amz-Acl: public-read" before the headers are broadcast, which keeps what the broadcast carries consistent.

Conditional handling changes alongside this. GetMayUseCache becomes a plain-object check, NamesPlainObject, which also rejects the customer-key header. If-Match and If-Unmodified-Since count as preconditions only the upstream can judge. If-None-Match and If-Modified-Since can be answered from the entry through ServeNotModified, a 304 carrying only X-Cache and ETag. Range misses go to HandleRangeWithBackgroundCache, which passes the range through and fetches the whole object into the cache behind it. The class comment has to describe the new miss behaviour, and the stale "marked place" comment goes.

A test should pin down that concurrent misses cost one upstream GET. A forwarder that counts GETs and can hold them at the upstream would gather several readers behind one fetch, then release them. The test then checks that every reader gets the full body, that the upstream count is one, and that the entry is cached afterwards. It should also cover a starter whose client disconnects early while the fill still completes.